Every time the plot background is repainted, which happens on each report, every text item on the plot is laid out and shaped again from scratch. That includes titles and labels that have not changed and sit in the same place. This is wasted work on a path that runs constantly, and the cost grows with the number and length of the texts.

Unchanged text items should be drawn without being shaped again. The result must look exactly as it does now. It must still update when a text's content, size, colour or position changes.

Right now `DrawTextItems` walks `m_texts` and works out each item's layout rectangle. It offsets that rectangle with `OffsetLayout`, bounds it against the plot origin, and skips it if it is empty. It then calls `Gdiplus_DrawText` directly on the plot painter with the item's text, colour, font and format. Nothing is kept between calls. Since the background image is rebuilt at each report, the same strings are measured and shaped over and over, even though almost nothing about them changes.

I want to draw each item once into a small image of its own and then just blit that image. I keep drawing through `Gdiplus_DrawText`, into a transparent `ARGB32_Premultiplied` image the size of the layout rectangle. That keeps line breaking, alignment and font handling identical to today. Caching something lower-level, such as a shaped text layout, would mean duplicating what that helper does. The image takes the dots-per-meter of `m_plotImage` so font sizes resolve the same way they do on the plot. A title is often laid out over the whole plot but covers only a few words, so I scan the image for non-transparent pixels and keep only that bounding rectangle, plus its offset from the layout's top-left. If nothing is covered, the image stays null and the draw is skipped.

The cache is stored on `WaveTextItem` as a `unique_ptr` with the layout rectangle it was made for. I re-render when there is no cached image or when the bounded layout differs, so resizing and offset changes are handled automatically. `SetText` changes the text, colour, size and font, so it must reset the cache. I still need to check whether anything else mutates `font`, `format` or `colour` on an item, because any such path needs the same reset. The header needs the new struct, the two fields, the `RenderTextItem` declaration, and includes for `QImage`, `QPoint` and `<memory>`.

Some edge cases need care. Compositing an antialiased premultiplied image with source-over should match drawing straight onto the plot, but any subpixel-style text rendering would probably be lost. Before, drawing was not confined to an image the size of the layout. If `Gdiplus_DrawText` ever painted outside the rectangle it was given, that part is now cut off, so this needs a look. The coverage scan treats any pixel with nonzero alpha as covered.

A test should show three things. The plot pixels must match direct drawing for a few formats and alignments. A second paint with the same layout must reuse the cached image rather than render it again. A `SetText` call or a layout change must produce a fresh render. It should also check that a text clipped to nothing, or one drawing no visible pixels, leaves the plot untouched.